The text codings (number text, base64, JSON string literals, ISO 8601 date-times and durations) sit under the generic support tree beside unrelated helpers like paths, random, and logging. They should be grouped under their own text area, so it is clear what these codings are and who shares them.

Today Value::convert and the as_* readings pull NumberText, Base64, JsonString, Iso8601Duration and Iso8601Time from support/numbers, support/strings and support/time. The file's header comment names those three directories as the home of the text forms. These same codings also serve the JSON codec, the UA client's node ids, the host number readings, certificate trust and a fuzz target. So they are really one family of text grammars, not miscellaneous support. I am moving the five sources and their tests into a text/ tree, and CivilCalendar goes along with Iso8601Time. The other support headers (StringEdit, ValueTypeNames, IntegerText, PathText, SchemaCoercion) stay where they are. This is a pure move with no change in behaviour.

In this file I only rewrite the includes and shorten the comment to point at text/. They stay compiled in with hidden symbols. Every other includer gets the same path swap. The build lists probably need the new source paths too, and I still need to check them. In a few files, include order ends up mixed between text/ and support/ entries, which is cosmetic. The existing tests cover this: base64, durations and JSON strings are each checked against the host's Value conversion. Once moved, they should pass unchanged, which shows the two still read identically.